When a line joins a flexible connection and one of its columns is already taken, it stays unplaced while the other lines keep their lesson. Regenerating that timetable, for instance after switching to half hours, should still carry over the cells of the placed lines in that connection ring.

Today `CeldasConexViejas` gives up on any old connection ring where a real member has `Inicio < 0`. So a ring where LEN 2C stayed out after joining flexible connection 6 at level 4 is not carried over at all, and switching to half hours loses the cells the other lines kept. I want the old ring accepted when it has unplaced real members. Only the placed members should contribute cells and the base. The unplaced cells should be tallied per line in a separate map that the function clears on each call. `CubrirCeldasConex` then needs that map. A new member that cannot cover held cells may stay unplaced, but only while its line still has that many unplaced cells left in the old ring. That is why the map is taken by value and can be spent down.

I prefer this to dropping unplaced members silently. Without the tally, a new member could leave held cells uncovered for no reason. Every held cell must still be covered exactly once. One edge case needs care: if the old ring has no placed member, nothing sets the base. That case still needs a look. I'm adding a row to the `TablaDeRepeticion` table with seed S:975968530001 and the steps flex_entra, then mediashoras. It should show that after both steps the ring still holds its lines' cells.